When posting a release, an article can reach the server even though its answer never comes back: the connection drops after the server has stored it, a send times out, or the program is killed mid-send. Today the next try, or the resumed run, posts the article again under a fresh Message-ID. The server then holds two copies, and the NZB may name one the server never confirmed. A retry or resume should recognise an article that is already on the server, avoid posting it twice, and write an NZB that names exactly the IDs the server holds.

Right now `PostArticles` reads the article's bytes, builds the text with `ArticleText`, which produces the Message-ID as a side effect, and calls `client.Post`. Only after a successful post does it take the lock, record a `TAccepted` in the journal and drop the index from `Missing`. So the journal knows only about articles the server acknowledged. If the 240 is lost, the retry calls `ArticleText` again and gets a new ID. A resumed run cannot tell "never sent" from "sent, answer lost". Either way the result is a duplicate on the server and an NZB that may point at the wrong copy.

The cause is that the ID is decided at the moment of sending and written down only after success. So I want to draw the ID first, write it to the journal, get it on disk, and only then send. On a retry or resume I reuse that same ID, and asking the server about it settles whether the article is already there. I considered dropping the journal and asking the server for each article on every retry. But without a remembered ID there is nothing to ask about. I also considered keeping one ID fixed for an article from the plan. That breaks when the server holds other bytes under that ID, and such an article needs a fresh one. So I keep a damaged set: when a lookup shows the server's bytes differ, I draw a new ID and journal it too.

The journal grows a second line kind, "index sending <id>", next to the existing "index bytes crc <id>". I add `RecordSending`. For each index the later line wins: a sending line clears an acceptance and an acceptance clears a sending line, in memory and on replay. Reading becomes stricter. The ID must be well formed, meaning angle brackets, printable characters, and at most 250 of them. Bytes and CRC must parse in full. An index at or past the plan's article count is ignored, so `Open` now takes the count. Journals written earlier, which hold only acceptances, must still load. A torn last line still fails its checksum and is skipped, as before.

There are two edge cases on the server side. Re-posting under a known ID can meet a duplicate refusal, which INN words as "441 435 Duplicate". That means the article is there, so I should confirm it rather than fail. Some servers also answer 430 to STAT or BODY for a short while after accepting a post. So a duplicate refusal followed by a miss should be retried, not treated as a lasting fault. Counting matters as well. An article found stored from an earlier run's unanswered send is confirmed, but this run did not post it, so `summary.Posted` must leave it out. That is why I keep whether each unanswered ID came from this run or an earlier one.

The scripted server has to act out these cases. It needs a store-then-drop response, a `Taken` set so that a second post under the same ID gets the 441 answer, and a `LookupLag` that makes the first few lookups of an ID miss. Every `Open` call also needs the article count.

The journal test should pin down several things: the latest line per index wins, so index 3 ends up as sending "<e@f>"; a torn line is not believed; a different key is refused with the "other files" message; and an older acceptances-only journal still loads, with an out-of-plan line and a malformed sending ID both ignored. The fault table gains three cases: an answer lost after storing, the same with lagging lookups, and a killed run where one of two sent articles was stored, so `Posted` is 4 there. For every completing case I check that the server holds exactly five articles and that the NZB names each ID the server holds.